Status-object drawing has no test that checks where an item's art comes from. An item can show a frame from an object type's sprite set or from a character's art. If either lookup picks the wrong table or the wrong offset, or reads past a table's end for a set or character that does not exist, nothing catches it. I want coverage that pins down the correct frames and shows that out-of-range entries draw nothing.

The existing StatDraw tests cover fixed frames and per-slot frames, but not the two art sources. These are probably the per-set object art tables (ObjectArt with its frame counts in Num_Art_Frames) and the character table (Player_Info with Num_Player_Types). I will build one SpriteFrame array and point both tables into it: set 0 holds frames 0–1 and character 0 holds frames 4–6. Because LoggedFrames maps each drawn frame back to its index in that array, the logged index shows which table was read and at what offset. An object-art item asking for frame 1 should log f1. A character-art item asking for frame 2 should log f6, which proves the character's own Frames base is used.

For the edge case, I will add a matching item of each kind that points at set 1 and character 1. Neither exists, because each table has only one entry, so the expected output is exactly the two valid sprites. That catches any missing bounds check on the set or character index. The tables and counts are globals owned by the test, so the test must clear ObjectArt and Num_Art_Frames, null Player_Info, zero Num_Player_Types and reset LoggedFrames afterwards, so they do not leak into later tests. How the Stat_Item arguments select the art kind and index still needs a look against the helper's definition.